In the free task's points panel, a screen reader gives the coordinate edits and the "to" combo box no name. Both points have X and Y fields, so nothing tells them apart. Each field should be announced by its visible labels, including which point it belongs to.

In FreeTaskEdition::BuildPointsPanel, the X and Y edits for points A and B (EditAX, EditAY, EditBX, EditBY) and ComboBoxTo are created beside their labels. Nothing links an edit to its label for accessibility, so a screen reader only announces "edit" or the current value. The same fix is being made across the other forms with NameAfter, which probably builds the accessible name from the texts of the listed widgets. I'll use that here too and not hand-write accessible names, so a field's name follows its on-screen wording. Label3 and Label6 alone would be ambiguous between the points, so each edit's name starts with its point's check box (CheckBoxA or CheckBoxB) and then the coordinate label. ComboBoxTo only needs Label8.

I still need to check how NameAfter reads a check box's text, and whether it strips accelerator ampersands. The up/down buttons get their own names in the UpDown class. Tab order stays as it is. A test should check that the accessible names of EditAX and EditBX differ and that each contains its point's check box text followed by the coordinate label.